A big camera photo set as a month's picture (an 8000 × 6000 JPEG, say) fails to show. It produces an error box instead, because reading it whole goes past the image reader's allocation limit. Such pictures should show, using no more memory than a screenful needs. A window screenshot taken on a screen scaled 1.5× or 2× should fill the same part of a printed page as it does at scale 1.

Today ReadWhole just calls QImageReader(file).read(), so a 48-megapixel photo is decoded at full size. That can exceed the reader's allocation limit and gives a null picture, and the week view then shows an error. Labels stretch the picture anyway, so I plan to take the picture's size from the reader first and ask for a scaled size no bigger than the largest screen's device pixels, with a fixed fallback of 3840 × 2160 when there is no screen. For a JPEG this uses its own scaled decode. That decode may pass through an intermediate size in eighths that still trips the limit, so if the read comes back null I halve the size and try again, three tries at most, and stop below 64 pixels on a side. Keying reads ahead on an invalid size no longer works, because a whole read now carries a bound. So Ahead, StartAhead and TakeAhead each gain an explicit whole flag.

Callers also need a cheap way to check showability that actually tries the decode, and a helper that draws a picture fitted to the painter's viewport in its own pixels, ignoring devicePixelRatio, so scaled grabs fill the page. Tests should pin down these cases: the 8000 × 6000 photo bounded by screen size, both plain and read ahead; a panorama keeping its aspect; text files and missing files reported unshowable; and fit at scales 1, 1.5 and 2. Existing size expectations become boundedTo the screen.